A patch can place a vertex attribute at a real offset but give it a negative size. The patch check does not reject this today. The layout steps then move backwards out of the vertex. A placed attribute with a negative size should fail the check and report an attribute with a negative size. A size of 0, or a negative size on an absent attribute, should still pass. RemoveColor on such a colour should leave the patch as it is.

The patch validation goes through vertex_attrib_offset and vertex_attrib_size for each attribute, and it already checks things like whether the position has 3 components. It probably treats any offset of -1 as an absent attribute. It seems to trust the size of a placed attribute without checking it. A size of -1 or INT32_MIN makes offset plus size land before the offset, so any later step that copies or strips bytes walks backwards out of the vertex. The fix is to reject a negative size only when the attribute is placed. I keep size 0 valid, since it reads as an absent attribute. I also keep a negative size valid when the offset is -1, because absent attributes are never read. Rejecting every negative size would break patches that are valid today.

Validation may not run before the layout operations, so RemoveColor also needs to guard a negative colour size on its own. It should return false and leave vf_size, the vertex count and the colour offset as they are. The tests should cover sizes -1 and INT32_MIN on placed attributes, which must fail with the negative-size message. They should also check that a placed size of 0 passes, that an absent attribute with a negative size passes, and that RemoveColor does nothing at offsets 0 and 3.